The game renders frames as fast as it can and never waits for the screen refresh. This burns CPU/GPU and can cause tearing. Frames should be paced to the display's refresh where the driver allows it. The timedemo should still be able to run unthrottled.

Right now startup sets up a double-buffered GLUT window through glutInitDisplayMode and openGameDisplay, then goes straight on to key-repeat, the pointer and initWorld. Nothing ever asks the driver to sync buffer swaps to vertical retrace, so whether we wait depends on driver defaults. GLUT has no portable call for this. I'll put a platform-specific wrapper in a new platform/VSync header next to Pointer, and call setSwapInterval(1) once, after openGameDisplay. It has to come after that because the GL context has to exist before the swap-interval extension can be queried.

The wrapper has to do nothing quietly when the extension is missing, so "where the driver can wait for it" holds. The timedemo should call it with 0 to measure raw throughput, and that code path needs checking. A test should confirm that startup asks for an interval of 1, that the timedemo asks for 0, and that a missing extension doesn't crash.